The encrypt command cannot change the protection of a PDF that is already encrypted. To get new passwords or rights today, the user must first decrypt the file and then encrypt the plain copy, so an unprotected copy sits on disk in between. Encrypt should accept the input's current password through --password, --password-file or --password-env and write the file under the new protection in one step. Without --allow, the input's existing rights should carry over. Encrypt should also offer --cleartext-metadata, which leaves the XMP metadata readable, for the AES strengths only.

Today Encrypt builds its rights from --allow, or from "all" when --allow is absent. It reads the new user and owner passwords and refuses restricted rights that have no owner password. It then hands EncryptFile to RunCopy, which resolves the input through TInputName (standard input goes to a temporary file) and performs the copy. There is no way to supply the input's own password, so an encrypted input cannot be protected anew by this command.

The library now has ReprotectFile. It decrypts and re-encrypts strings and streams in memory from the input's user or owner password. It also has an EncryptMetadata switch, plus DAGetRights and DAIsEncrypted for looking at a file through a direct-access handle. The command needs to reach these. The presence of any of --password, --password-file or --password-env marks a re-protection. I read that password with TAsk::Never, so there is no prompt. --password-file joins the list of options that might read standard input, so it cannot clash with "-" as the input.

Keeping the input's rights means reading them from the actual input, and the input may be "-", which only exists as a file once TInputName has made one. Probing it beforehand is therefore not possible. I give RunCopy an optional prepare callback, called with input.Name() right after the input is resolved and before TOutputName. A refusal thrown there happens before the output name is set up. The probe uses its own TNorvex. It tries each form of the typed password with DAOpenFile and records whether the file is encrypted and what it grants. I could simply always call ReprotectFile, but an input that turns out not to be encrypted should just be encrypted as usual, so the probe result selects EncryptFile in that case.

There are edge cases. If the probe cannot open the file, encryptedInput stays true, so ReprotectFile runs and reports the wrong password or the file's own fault. Rights are kept only when --allow is absent and the input really is encrypted. Kept rights may be restricted while only a user password was given, so the owner-password check moves into a lambda that runs both up front and again after r is replaced. Inside the copy, the loop over password forms stops on success or on any error other than kCodeWrongPassword, so a real failure is not hidden by trying the next form. --cleartext-metadata with a strength other than AES-128 or AES-256 is a usage error, because RC4 always encrypts metadata. library.EncryptMetadata is set before either call. The progress label becomes "re-encrypting" when the input's password was given.

The help and usage text for encrypt probably needs the new options, and the option table may need them registered. Both are still to be checked. The GUI's Encrypt follows the same pattern with its verified password, and that lives elsewhere.

Tests should cover several cases. First, re-protecting an AES file with its user password, so that the output opens with the new password and not the old one. Second, kept rights without --allow, and --allow overriding them. Third, a usage error when kept rights are restricted and no owner password is given. Fourth, an unencrypted input given --password, which should simply be encrypted. Fifth, a wrong password, which should fail with a nonzero status and leave no stray output. Sixth, input "-" combined with --password-file reading standard input, which should be refused. Seventh, --cleartext-metadata: refused with RC4, and leaving metadata clear under AES.